Moving a file onto a name that is already taken silently replaces what is there. When the app sets aside a settings file it cannot read, it can destroy a file kept at an earlier start. A move should fail instead. Also, an item from a stored colon path that no longer resolves shows its whole path as its name, where it should show only the last component. A folder chosen in the folder dialog that later goes missing should still be treated as a folder.

Today `MoveFileTo` calls plain `rename`, and the header comment even promises that an existing destination is replaced. The settings code now searches for a free "settings.unreadable…" name, so a move that fails when something is already there is what it needs. I use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Some file systems answer `EINVAL` to that flag. For those I check the destination first with `examine` without following links, so a dangling link also counts as taken, and report `EEXIST` before falling back to `rename`. Any other errno is thrown as it is. The header comment has to change to say that nothing is ever replaced.

`Name()` returns `path_` unchanged for foreign items, which gives "Disk:Users:user:Documents:" in full. I strip one trailing ':' and take what follows the last ':'. A path without colons comes out whole, and "/" keeps its own branch. For the folder dialog, I add `asFolder()`, which copies the item and sets `storedAsFolder_` only when it is native. A folder that goes missing then probably keeps the ":" ending that a folder read from a stored colon path has. Tests should pin down `Name()` of foreign paths with and without a trailing colon, and a move onto an existing file and onto a dangling link: each must throw and leave both in place. A move to a free name must succeed.